The convolver tests and the band splitter tests each carry their own private copy of the same seeded uniform-noise generator. One calls it `randomSignal` and the other calls it `noise`. The code is identical, but the names differ, and a fix or change to one copy can silently miss the other. I want a single shared, seeded white-noise helper in the common DSP test helpers. Both test files should use it, so every test draws reproducible noise from one place. Each test must keep its existing seeds and lengths so that its inputs do not change.

Right now the convolver test file defines `randomSignal (length, seed)` in its anonymous namespace. It builds a `std::mt19937` from the seed and fills a float vector from a uniform distribution over -1 to 1. The band splitter tests have a function called `noise` with the same body. Both files also include `<random>` just for this. The band splitter file already pulls in the shared DSP test helpers header through `using namespace DspTestHelpers`. The convolver file does not include that header at all.

There is no bug in the generated signals. The need is structural: two copies of one generator drift apart over time. Tests that add new noise inputs have to pick one of them or write a third. The shared helpers header already holds inline utilities such as `magnitudeSpectrumDb`, so the generator belongs there as an inline function under the `DspTestHelpers` namespace. Moving `<random>` into that header lets both test files drop their own include.

I could keep one file's version and have the other include that test file, but test sources are not meant to be headers. The helpers header is the existing place for this. I'll name the function `whiteNoise`. That says more than `noise` and avoids the suggestion in `randomSignal` that it might be unseeded. In the convolver file I'll include the helper header and bring the function in with a single `using DspTestHelpers::whiteNoise`. I won't pull in the whole namespace, so the local `directConvolution` and friends cannot collide with anything in there. The band splitter file already uses the whole namespace, so its calls can simply be renamed.

The point to watch is determinism. The body must stay exactly the same: the same engine, the same distribution bounds, and the same `(size_t) length` sizing. Every call site must keep its seed and length. Then the impulse-delay, direct-convolution, size-independence, shared-response and non-finite-input tests in the convolver file see bit-identical inputs. The same holds for the band splitter tests, including those that overwrite samples with NaN or infinity after generating. Because the helper is `inline` in a header, including it from several test translation units is fine under the one-definition rule.

No new test is required. The existing suites are the check: they should still compile and pass unchanged once the local generators are gone. That confirms the shared helper reproduces the old sequences. The other changes in this batch should still get a test of their own. The convolver's `clear()` now keeps the block schedule rather than resetting the input count, and the splitter's crossover redesign is being factored out. A later test should probably confirm that after `clear()` a convolver behaves as if it had been fed silence, with its block phase kept.